Searches that evaluate CONCAT and LEFT on every row spend too much time in these SQL functions. CONCAT builds its result in a temporary string and then has SQLite copy it again, so each row pays for two copies. LEFT decodes the text character by character even when the requested count already covers the whole value. Both should do less work per row while keeping their results the same: the same NULL handling, the same text output, and the same error for a negative LEFT count.

Today Concat appends each non-NULL argument's text to a std::string and then passes it to sqlite3_result_text64 with SQLITE_TRANSIENT, which makes SQLite copy the buffer again. I plan two passes instead. The first sums the byte sizes of the non-NULL parts and records whether any part exists, which keeps the all-NULL case returning NULL. The second copies each part into one buffer from sqlite3_malloc64 and hands that buffer to SQLite with sqlite3_free as the destructor. I allocate size + 1 so that a concat of only empty strings still gets a real allocation, because a zero-byte request may come back null and would be reported as out of memory. An allocation failure reports nomem through sqlite3_result_error_nomem. TextOf now runs twice per argument. For text values that is cheap. For values SQLite converts, it probably returns the cached conversion on the second call, but I should confirm the two passes agree on the length.

In Left, once the count is known to be non-negative, I can return early. A string never has more characters than bytes, so if the count is at least the byte size the result is the whole value, and I return the argument itself with sqlite3_result_value. I apply this only when the argument's type is SQLITE_TEXT. Otherwise an integer or blob would come back with its original type where the decoding loop would have produced text. Multi-byte text with a count between its character count and its byte count still goes through the decoding loop.

Tests should cover the following cases:
- CONCAT with all NULL arguments returns NULL.
- CONCAT with only empty strings returns empty text, not NULL or an error.
- CONCAT with NULLs mixed among values joins the values.
- LEFT with a count equal to or above the length returns the full text.
- LEFT on a non-text argument still yields text.
- LEFT with a count in the middle of multi-byte UTF-8 text cuts at character boundaries.